Importing a large file with date or date-and-time columns is slower than it should be. For every cell, the code that finds where the time part starts rebuilds the same pattern from scratch, both when parsing a date and again when reading a timestamp's time. Bulk imports of spreadsheets or ISO timestamps pay that cost on every row. Import should do only the work it needs per cell and give exactly the same results as today.

Today `parseDate` falls back to splitting a string at the first space or 'T' when no whole-date format matches. It does this by building a fresh `QRegularExpression` for "[ T]" on each call. `putCellImpl` builds the same expression again for date-and-time fields to find where the time text starts. That is one pattern compile per date cell that no whole-date format matches, and two or more per timestamp cell, because `putCellImpl` builds it again after `parseDate` has. QRegularExpression compiles lazily but still pays at first match, so a new object each time throws that work away. I'll hoist it into a function-local static in the anonymous namespace, `dateTimeCut()`, and have both places use it. A function-local static is initialised once and the initialisation is thread-safe. It also avoids any problem with the order in which globals are initialised. Matching on a const QRegularExpression from several threads is supported.

The behaviour must not change. The cut position is the same, `cut > 0` still rejects a leading separator, and the fallbacks "H:mm:ss" then "H:mm" stay as they are. A test should check that "2024-01-02 10:20:30", "2024-01-02T10:20", a date with no time, and a string that begins with a space all give the same julian day and milliseconds as before.